The CLI can write rows only as tsv, csv or the GBK export lines. Opened in a spreadsheet, these lose information: codes like 007 lose their leading zeros and dates arrive as plain text. Users want a real workbook output, with text kept as text and dates kept as dates. Because a workbook is a binary file, it should only ever be written to a named output file.

Today ApplyFormat takes only tsv, csv or export, and its error message names those three. FormatHelp describes each of them. Every format works line by line, so rows can stream to stdout or build up into bytes for WriteWholeFile. A workbook does not fit that model. Its cells have types and the whole file is made at once, so the rows have to be kept rather than formatted one at a time. The list-file writer that already exists can then build the workbook from the kept rows and the titles.

In this file I accept "xlsx" as a value of --format. I extend the usage error so it lists all four formats, and I add help lines explaining that xlsx needs --output naming a real file. The refusal of a terminal, pipe, device or missing --output belongs in the parse checks, next to the other combination checks. The synopsis needs updating too. Tests should pin down that "xlsx" is accepted and that an unknown value gets the new message. They should also check that xlsx without --output, or with a fifo or character device as --output, is a usage error.